The check that a terrain renderer is linked, and the "No TerrainRenderer defined" error it raises, is written out by hand in CreateTextures, PrepareTile and RendererScale. Each renderer lookup in tGLCustomRandomHDS should go through a single point, so that the check and its message cannot drift apart.

Today CreateTextures tests terrainRenderer_ for null and throws std::runtime_error("No TerrainRenderer defined"). It then dereferences the pointer twice, once for MaterialLibrary and once for TileSize(). PrepareTile repeats the same test inside its LandCover branch, and RendererScale repeats it again before returning Scale. I want one private accessor, Renderer(), that does the check once and returns a reference. RendererScale then just returns Renderer().Scale. I prefer this to keeping RendererScale as the model and adding a sibling next to it for every member, because a single reference covers MaterialLibrary, TileSize and Scale alike.

In CreateTextures I take the reference once into a local and read the library and tile size from it. The exception type and text stay exactly as they are, and the check still runs before the material-library check, so the order of failures does not change. A test should link no renderer and confirm that CreateTextures, PrepareTile with LandCover set, and the extent functions that go through RendererScale all throw runtime_error with that exact message. With a renderer linked but no library, CreateTextures should still report the missing material library.